Typing a name or other text that is longer than its volume-table column allows (for example a father's name over 8 characters) currently fails only when the database write happens, or fails with an unclear error. Users should get a plain Chinese message that names the field and its character limit, and nothing should be written.

Today the store writers take typed text and send it straight to the database. writeGridCell decides on an update or an insert, insertDirectory opens a transaction, and renameDirectory runs its update. None of them checks length first, so text that is too long for a column turns into a database error, or worse, after other work has already begun. I want one shared check in the store header that takes a column name and the text. It returns nothing when the text fits, or when the column has no known limit, and otherwise returns a message such as "父名不能超过8个字". The limits are fixed per column: mz 50, zhn 2, ph 2, fz 8, zf 1, li 50, zz 50, xc 1. I count UTF-8 characters, not bytes, because the limits are in 字. So I count every byte that is not a continuation byte.

The callers have to run the check before they touch the database. For writeGridCell that means only when the value is a string; numeric columns are left alone. For the directory functions the check runs on the stored name, and in insertDirectory it comes before the transaction opens. Tests should check a text at exactly the limit, one character over the limit, multibyte Chinese text measured in characters, an unknown column, and that nothing is written when the check fails.